The emulated PC's Machine class has become a grab bag. It holds the timer-tick chain, keyboard queue, speaker, random numbers, console copy, trace and heap, all mixed in with the virtual-time logic. Each service should own its state, so that Machine only coordinates the shared state, the cost profile and virtual time. The tests should reach timer and console state through those services.

Today Machine carries HookTick, UnhookTick and current_tick, plus PushKey, PopKey, KeyQueued, ConsoleCopy, FlushConsoleCopy, the RNG, the heap and the program name. The title-card test reads the active tick through pc_.machine().current_tick(). It flushes the console copy through pc_.machine().FlushConsoleCopy() before it captures stdout. Once I give the tick chain its own TimerInterrupt member and move the console copy into its own dos/ service, those methods no longer exist on Machine. This test has to follow them.

The tick check becomes pc_.machine().timer().current(). The assertion stays the same: after the fade finishes, TickRecorder::OnTick is back in place. The flush becomes the free function platform::FlushConsoleCopy(). It must still run before GetCapturedStdout, or the buffered line "I/O error or File not WUX01,WUX03 or WUX04 !" would be lost. The TickRecorder destructor, the fade-table test and the picture-reading helpers change the same way, and the key checks in the scene tests move to keys(). The expected exit code of 1 and the exact message text stay as they are, so the test still checks that the behaviour is unchanged.